When a user exports the board view to the clipboard, the program writes the picture into a help folder under the current directory and offers it only as a file list. If that folder cannot be written, the export fails. Image editors and chat programs, which expect picture data and not a file list, get nothing they can paste. The export should go to a writable location and should be offered both as a file and as PNG data. Separately, callers need a way to put an arbitrary pixmap on the clipboard and to ask where the mouse pointer is on screen.

At present the Qt GUI layer can put files on the clipboard as a URL list, and it can put a raw RGBA buffer on as an image. The view-export path only uses SetClipboardFiles, so anything that reads image/png does not see the export. There is no single helper that offers both forms in one QMimeData. If two separate clipboard calls were made, the second would replace the first. So I'll add SetClipboardFileAndPng. It builds one QMimeData holding the URL (via QUrl::fromLocalFile, so a path like "/tmp/a b/exp.png" comes out percent-encoded) and, when the byte vector is non-empty, an image/png entry. It returns false with a log line when there is no QCoreApplication or the path is empty.

For pixmaps I'll add ClipboardWritePixmap. It rejects a null pointer, a missing application or a pixmap that fails PixmapIsValid. It converts to PF_RGBA8888 and reuses SetClipboardImage, so any source format works, and it returns 1 or 0 in the integer style the exporter already uses. A pixmap with a size but no pixel data has to give 0, not crash. That is why the validity check comes before Convert, and the result of Convert is also checked for null. I'll also add CursorScreenPosition, which wraps QCursor::pos and returns false without an application or a primary screen.

The header needs Pixmap.h and declarations for the three functions. The export code then picks a writable path, loads the saved PNG back and hands it to the new function. Tests should check the encoded URL, that the PNG bytes survive the round trip, the empty-path failure, one pixel's colour after an RGB888 pixmap goes onto the clipboard, and the 0 results for nullptr and for a broken pixmap.